The in-place line trim works as a stateful object. The caller steps it to a line start and then finishes it. Now a big page should be trimmed in two parts at once on two cores, and this test helper should check that same two-part, in-place path against the plain trim.

The helper trimmedInPlace builds an InPlaceTrim from a copy of the input. It steps it with trimTo up to lineStartNear(trim.page(), middle) and then calls finish(). That class is going away from line_trim.h, and this file's include of line_trim_loader.h goes with it. The in-place trim becomes trimLinesInPlace(page, middle), which cuts the page at a line start and trims both parts, each writing only from its own start on. So the helper turns into a single call. Because it passes the cut explicitly, the test can force the two-part path whatever the page's size. The other overload may keep small pages on one thread. I compute the cut with lineStartNear(input, middle) on the caller's copy, since the page buffer is moved into the call. The include switches to core/open_page.h, which probably now declares what this file needs in place of the loader header; that still needs a check.

The test should keep pinning down that the in-place result equals trimLines for any middle. That covers a cut at the page's end, a byte-order mark at the start, and a lone CR that spills into a buffer of its own. The fuzzer already makes the same switch.